Surfaces are named differently in each place. The database page's "in use" message says "Surface 2", the project check says "Surface #1", and the left-out notice says "Surface 0". The construction table names them another way again. Users cannot match a message to a table row. Every message should name a surface the way the table does.

Today each place builds its own label. The DBItemUsers helper uses "Surface %1" with i + 1. refuseProjectProblems uses "Surface #%1" with the index + 1. The value checks call the owner "wall #%1". The dialog's left-out list passes the raw index. So the same surface shows up with two different numbers. I'll route all of them through RoomConstruction::surfaceName, with the zero-based index and the "Id" form that the table uses. That is better than patching each format string, because a later label change then happens in one place. The German text follows from the same function ("Fläche Id 0"). loadZoneTemperatures also needs the index, so its errors can name the surface too, which means the projectProblems loop has to carry k.

In this test, shading type 10002 belongs to the second surface, index 1. The message must now contain "Surface Id 1", and the old "Surface 2" off-by-one has to go. The other tests need the same update: the left-out save test, the zone export failure, and the run window cases in both languages.